In the channel editor, the receive and transmit frequency boxes still respond to the cut, copy and paste keys. That lets text into or out of these fields by keyboard in a way the editor is not meant to allow. A user who presses the paste key in a frequency box should see the box unchanged. Cut and copy there should do nothing. Typing should keep working as it does now.

FrmCHEdit::Build creates rx_ and tx_ as plain QLineEdits and binds each to ChannelEditorRules::FrequencyRule through BindTextField. Nothing there stops the standard clipboard shortcuts, so QLineEdit runs cut, copy and paste on them. Those shortcuts are what I need to block. Subclassing the line edits would mean a new widget type for one behaviour. This file already defines a small QObject filter, EnterMovesOn, so a second event filter fits the existing pattern. I'll create one instance owned by the form and install it on both boxes.

The filter should look at KeyPress and also at ShortcutOverride. If ShortcutOverride were ignored, a window-level shortcut might grab the keys first. I'll use QKeyEvent::matches with QKeySequence::Cut, Copy and Paste so platform bindings are covered, rather than checking for Ctrl+V and friends. On ShortcutOverride I accept the event but return false, so the widget itself gets the KeyPress. On KeyPress I return true to swallow it. Other keys pass through, so typing is unaffected. A test should put "1" on the clipboard, send the Paste sequence to rx_, and confirm the text is unchanged.